The per-unit loop of the sprite-unit pass stalls on cache misses. Each viewer's record, its sight list and its viewers' list lie scattered in memory, and they are touched one after another. For large battles the frame step should spend less time waiting on memory, with identical results.

Right now spriteUnitPass walks _group2 with a range-for over UnitRecord pointers. For each live, shown unit it calls testAttackTargetPair and then looks at the unit's sight data. The records are separately allocated, and so are the sight-list vectors. Every step therefore probably pays a fresh miss on the record, then on the sightList object, then on its data, and likewise for _sight.viewersOf(idKey). I'll switch the loop to an index so I can look ahead. I'll add a const member, prefetchViewer(group, at), to the class, declared next to the passes. It prefetches in stages. Two cache lines of the record at at+8, since later stages read its fields. The sightList pointer target and the viewersOf entry at at+4, once that record should be resident. Their data buffers at at+2. Each stage checks its own bound against group.size(), so there is no read past the end.

Only the prefetch hint itself is safe with a null sightList. At the at+2 stage it is dereferenced to reach data(), so that stage has to check sightList for null. I call this only under PairSearch::Grid, the path whose misses I'm targeting. The brute-force path keeps its behaviour. Prefetching is only a hint, so the events and results must stay identical. A test should check that Grid output is the same as before across group sizes, including groups shorter than 2, 4 and 8. The benchmark should show the gain at large unit counts, with reading fields measured separately.